When values are sent between Access and MySQL, every CR LF pair in a text is turned into a single space so that each statement stays on one line. That quietly changes the data. Multi-line memos arrive flattened, and a value made only of a line break becomes a space. Texts should keep their line breaks on both sides, each statement should still stay on one line, and lone CR or LF characters should be left as they are.

Right now `appendQuotedText` swaps each CR LF pair for a space, for both targets. The reason is that a statement in the script has to stay on one line. Lone CR and LF are already left alone. For MySQL the fix is simple, because it reads `\r\n` inside a quoted literal as CR LF. So I emit those escapes in place of the space. Backslashes are already being doubled, so a real backslash in the text can't be mistaken for an escape. Access has no backslash escapes. For Access I close the literal at the break, insert `& Chr(13) & Chr(10) &`, and open the next piece. Replacing the space with that one fixed string keeps the existing run-based loop as it is.

A text that starts or ends with CR LF would leave an empty `''` piece at that end. I remember the start offset and trim it back out afterwards, so a value that is only a break becomes `Chr(13) & Chr(10)`. I keep an empty middle piece between two adjacent breaks; it is harmless. Texts that only look like pieces, such as `'' & x`, must stay a single doubled-apostrophe literal. The tests need to pin down all of these cases. The character-by-character long-text test needs a piece-splitting oracle. The send tests, and the header comments that promise a space, must be updated too.